The RED socket and its reconnecting web socket each run on their own serial queue, so every socket event has to hop over to the RED socket's queue before it is handled. Socket events should be handled on one shared queue as they arrive, without that extra hop, while calls from outside stay ordered as today.

Right now `REDSocket::onQueue` always posts the block with `socketQueue_->async`, holding only a weak reference and skipping it once `stopped_` is set. `ReconnectingWebSocket` builds its own "com.tarnix.ReconnectingWebSocket" queue, so every delegate call lands there and is posted again. I'll let the reconnecting socket take an optional queue from its owner, and probably have `REDSocket` lend it `socketQueue_`; where it builds that socket still needs a look. Once the queue is shared, a delegate call arrives on `socketQueue_` already. Posting it again would put it behind unrelated queued work for no gain.

So `onQueue` runs the block at once when `isCurrent()` is true, still honouring `stopped_`, and falls back to the old posting path otherwise. The posting path becomes `later`. I'll keep `later` for the public entry points (`subscribe`, `setEventsServer`, `setConnectionEnabled`, `start`). Those can be called from a subscriber during `publish`, and running them inline could change `subscribers_` while it is being walked. They would also jump ahead of work that is already queued. Tests should pin down three things: a delegate event on the queue is handled synchronously, a subscribe made from inside a callback takes effect only afterwards, and nothing is published after `stop`.